The layout test that checks no text is cut off at the smallest window size in any language covers only some of the application's dialogs. The automated report editor, e-mail tracking editor, status board, employee chooser, group chooser and group editor are never checked. A translation with longer strings could clip labels or buttons in those windows without any test failing. Extend the test so these dialogs are checked across languages at their minimum size in the same way as the forms already covered.

The data function nothingCutAtTheSmallestSize_data in TestFormLanguage builds a table of rows. Each row pairs a name with a TFormFactory lambda that takes a TdtmAppData reference and returns a std::unique_ptr<QWidget>, plus a QStringList of exceptions. Rows such as "options", which builds TfrmAppOptions, are already in the table. The test body probably shows each widget at its minimum size for every language and looks for clipped text. Any form without a row is never checked, and several editors and choosers are missing today.

The simplest fix is to add more rows in the same pattern rather than change the test body. I add rows for TfrmEmailReportDetail, TfrmEmailTrackDetail, TfrmEmployeeStatus, TfrmChooseEmployee, TfrmChooseGroup and TfrmGroupEdit, and include their headers at the top next to the other form headers. Each lambda calls the constructor with only appData. I still need to check that each of these classes has a constructor that takes just TdtmAppData&, or one where every other parameter has a default. Some of them may expect extra context, such as a record to edit. If so, the constructor or the factory needs adjusting, and that is probably where other files change.

I give each new row an empty exception list, so every label and button must fit. If a dialog really does clip text in some language, the test will fail. I then fix the layout rather than hide the problem with an exception. The new rows should show that each dialog can be built from a default application data object and displays all of its text at its minimum size.